The plain-text batch puts a glyph into its run for every character, spaces included. A space draws nothing, so these entries only make the gathered run larger, and that run is costly on a PDF. The run should leave spaces out, while the glyphs after each space stay where shaping places them.

Right now PlainTextLayout::Batch::Add walks the text and, for every character, pushes the glyph index and a position at the running x. It then adds that character's advance. Spaces become glyphs in the run even though they are blank. I will skip the push when the character is a space but still add its advance to x. That way the later glyphs land at the same x as before. Trimming spaces afterwards, or compensating offsets, would be clumsier than not emitting them at all. The header comment on Batch needs to say that spaces are left out and that the following glyphs keep their places.

The test in everyPairAsShapingLaysItOut currently compares the batch's glyphs and positions one-for-one with the shaped run. Now it must first check that shaping gives exactly one glyph per character. It then builds the expected indexes and positions by dropping the space entries, and compares against those, x by x. There is an edge case: text made only of spaces. The batch then stays empty, so the test should check Empty() rather than call Take().